Today, resume decides whether a script is already loaded by its name alone, or by its size and modification time. If someone edits a script after its load, even in place at the same size, --resume skips it silently. Touching an unchanged file does not make it a different script, yet time is the wrong signal for that. The journal should remember what each loaded script actually held. Resume should skip the script only while its bytes are still those, and it should refuse with a clear message naming the script when it was edited, grew, or cannot be read. Data files and older journals should keep working as before.

At present the journal's entry record holds only the entry number and its text, and EntryFinished writes it that way. BatchInDoubt already carries m_nScriptSize and m_nScriptTime, and Stamp reads a file's size and time, so the only notion of "the same script" is a stamp. A stamp misses an edit that keeps the same size within the clock's resolution, and it flags a plain touch as a change. The reliable signal is the bytes themselves. The load reads every byte anyway, so it can hash them as it goes.

I plan to have ExecuteFile fill an optional ScriptContent, which accumulates size and hash through Feed, from the same reads it already does. EntryFinished then takes that content and writes a content record just before the entry line. The record pairs the loaded size and hash with the time the script had when it was opened. At resume, CJournalFile::Content reads the file again in 64 KiB chunks and compares. It uses the bytes it read and not the stat size, because a file still growing should not match. It checks the file kind first, since a FIFO would block the open and a device would never end. A data file gets no content, because the server reads it and we never see its bytes. Older journals carry no content record, so those entries still count by name alone.

The edge cases sit in ExecuteFile's reading. It looks ahead to choose between UTF-8 and Windows-1252, and that look-ahead must not feed bytes twice or drop them. A UTF-16 file with an odd trailing byte must still count that byte. A high byte far past the first buffer exercises the late encoding decision. An empty file and a two-byte file test the boundaries of BOM sniffing. A stopped run must leave the optional empty, so that a partial hash is never journaled.

The test should write each case to disk, load it, and check that Size equals the byte count and Hash equals a single Feed over the same bytes. It should also check that two same-sized inputs hash differently, that a .BCP path yields nothing, and that EXECUTE_FILE_STOPPED yields nothing. Parsing and CheckResume need their own tests for malformed content lines and for the refusal message.